The restart and load code in this file writes straight into the global puzzle, table, loop, box and shell records. It blanks the pop-up, hides the preview and swatch, clears the finale flag, picks box 1, recomputes the border edge marks by hand, resets the visibility toggles, copies the kept table colour field by field and sets the puzzle name. That makes it hard to see who changes what, and the records' own documentation promises something else. The file should change that state only through the named operations its owners provide, and behaviour should stay the same.

Today `reset()` assigns `gloop.gpop`, `gpuzzle.gpic_visible`, `gtable.gswatch_visible`, `gloop.gfinale`, `gboxes.gbox`, `group_vis` and `gorphan_vis` directly. It also loops over the grid to set each piece's `edge` from whether it lies on row 1, the last row, column 1 or the last column. `kept_colour()` copies `gredk`, `greenk` and `gbluek` into `gred`, `green` and `gblue`, and `load_puzzle` writes `gpuzzle.gname`. The puzzle state header now says that outside puzzle/ the record changes only through the verbs at the end of puzzle/model.h. This file breaks that rule.

I will replace each write with its verb. For the puzzle fields I use `show_preview(0)`, `border_edges()`, `set_group_vis`, `set_orphan_vis` and `set_puzzle_name`. For the shell-side state I use `close_pop`, `show_swatch`, `celebrate_next_finish`, `choose_box` and `set_table_colour`, which probably come from shell/flow.h, so I include that header. I still need to check that each of these does exactly what the old assignment did and nothing more. In particular, `close_pop` must leave `gpop` empty and `choose_box(1)` must not redraw or validate anything unexpectedly. `border_edges` copies the old loop exactly, so the edge marks stay the same. `empty_boxes()` looks unused, and I will drop it rather than wrap it. Before removing it I need to check that nothing in this file still calls it.

The order of the calls inside `reset()` stays as it was, and `put_down_carried()` stays between the swatch and the finale. A test should check that after a restart the pop-up is empty, the preview and swatch are hidden, box 1 is selected, both visibility toggles are 1, and only border pieces carry the edge mark, including on a single-row or single-column grid. It should also check that a successful `load_fixed` still records the name and returns 1.